The download code in the shell handles GLib-allocated strings by hand. It takes the raw gchar* from g_build_filename, g_filename_from_uri, g_strdup and g_filename_to_uri, copies or uses it, and then calls g_free on the next line. This is easy to get wrong when the code changes later: an early return or an exception between allocation and free leaks the string. The same pattern is being cleaned up across the shell. These helpers should own their GLib strings so they are freed on every path. Behaviour must stay the same.

Three places in this file free GLib strings by hand. In reserveDownloadPath, each loop iteration builds a path with g_build_filename, copies it into a std::string candidate, and frees it. In destinationPath, either g_filename_from_uri or g_strdup is chosen depending on the "file:" prefix. The result can be null when URI conversion fails, so the code copies it into a string with a null check and then frees it. In onDecideDestination, the URI from g_filename_to_uri is passed to webkit_download_set_destination and then freed.

None of these leak today, but each one depends on nothing new being placed between allocation and g_free. The shell already has an owning wrapper for g_free'd strings in "shell/glib_ptr.h", GCharPtr, and other files are moving to it. So I include that header and hold each allocation in a const GCharPtr. That is simpler than adding scope guards or calling g_free before every exit. The loop's candidate string and the later open() with O_EXCL keep working as before. destinationPath has to keep its null case: testing the pointer and returning an empty string when it is null keeps the old result. onDecideDestination can pass uri.get() directly, because WebKit copies the destination before the wrapper goes out of scope.

The tests need to fix the observable behaviour. Reserving repeatedly in the same folder should still produce distinct numbered names. A file: destination should still decode to a filesystem path, a plain path should come back unchanged, and a URI that fails to convert should give an empty string. A leak checker run over these paths would show that nothing is left allocated.